Sending a stamp to the phone only works through the storage folder set in the settings, even when the desktop already has the phone mounted. Once a send starts it also cannot be stopped; with a chunk delay configured, a large stamp holds the caller until the last chunk is written. Sends should also work to a phone the desktop has mounted, and a running send should end promptly when the user cancels it. Both routes must still refuse files that are not stamps and phone folders that lead outside the storage.

Right now `Run` reads the file with `ReadSource` and then checks it separately with `IsPhoneStamp`, failing with `kNotAStamp` if the check fails. `FolderParts` splits the phone folder itself. It treats '/' and '\' as separators, skips empty and "." parts, and gives up on "..". The chunk loop writes a chunk and then, if `chunkDelay` is positive, calls `std::this_thread::sleep_for`. Nothing can interrupt that sleep, and apart from a failed write the loop has no other point where it can stop early.

A second route through the desktop's mounted phone will live elsewhere, but it has to apply exactly the same rules. It must read the whole stamp within `kLargestStamp`, reject non-stamps, and reject folder paths that climb out. I don't want to copy that logic and let the two versions drift. So I'm making `ReadStamp` (the read plus the stamp check) and `SplitPhoneFolder` free functions declared in the header. `Run` calls `ReadStamp` in the place where the two old steps were, so the order of checks does not change: name, then stamp, then storage. `FolderParts` becomes a thin wrapper that turns a false result into `std::nullopt`, so its callers see no difference.

For cancelling, the request gets an optional `SendStop*`. The simple approach would be to keep the sleep and test a flag after it. That still makes a cancel wait out a full chunk delay, and the delay can be long. Instead, a new `Pause` waits on the stop object for `chunkDelay`, which probably wakes as soon as a stop is asked for. `Pause` returns false in that case, and the loop then returns `kCancelled`. When the delay is zero it only asks `Requested()`. When `stop` is null it sleeps exactly as before, so callers that don't set a stop, such as existing tests, behave the same. I still need to confirm in the stop type that `Wait` returns true on timeout and false when a stop was asked for, because `Pause` depends on that.

There are some edge cases. `Pause` runs after every chunk, including the last one, so a cancel that arrives right after the final write still reports `kCancelled` and returns before the `close` at the end of the loop. I need to look at how `fd_` and the partly written file are dealt with on that early return, and on the `WriteError` return too, so that a cancelled send does not leave a descriptor open. Also, `TextFor` sends `kCancelled` to its default branch, which gives the copy-failed text. That mapping probably needs its own entry so the user isn't told the copy failed when they cancelled it.

Tests should cover the following. `ReadStamp` returns `kNotAStamp` for a readable file that is not a stamp and `kNone` for a real stamp. `SplitPhoneFolder` splits on both separators, drops "." and empty parts, and returns false for "..". A send with a stop object and a chunk delay, cancelled after the first progress report, returns `kCancelled` well before the full delay would have passed and reports no further progress. A send without a stop object completes exactly as it did before.